When the program's directory is given with a trailing slash, the path reported for the help file is probably not clean for every location: the share case is already checked that way, but the other two are not, and the copy beside the program likely comes back with a doubled separator. The help lookup should return the same tidy path whether or not the program directory ends in a slash, for all three places it searches.

FindHelpFile looks beside the program first, then under the share folder derived from the program's directory, then in the configured place. The test passes a trailing slash on the program directory only for the share case; the configured and beside-the-program cases are only ever exercised with a bare `bin`. I suspect the beside-the-program candidate is built by appending "/TALLYWRT.HLP" to the directory as given, which yields a doubled separator when that directory already ends in a slash. That is what I need to confirm and fix. I would rather normalise the directory once, or join through a path helper, than special-case each candidate, so all three are built the same way and the trailing slash stops mattering.

To pin this down I want the test to check all three locations under the same conditions. I'll make the configured directory plain "opt", so that every expected path takes the same form, and loop over "opt", "usr/share/tallywright", then "usr/bin". Each pass writes the help file there, calls FindHelpFile with `bin + "/"`, and expects exactly the path folder.File gives for that location. Because the files accumulate, the order also checks precedence: share beats configured, and beside the program beats both. The not-found case, which returns the configured path, and the empty-configuration case, which returns an empty string, stay as they are.